The art contact sheet labels each picture only with a one-letter tag and a number, such as "I3" or "E12". To work out which file a picture came from, you have to match it by hand against the sheet list. I want each label to say in words whether it is an image or an entry, then give its number and the file's name without the extension. The text should be legible on the sheet. This matters because the contact sheet is how we check art at a glance, and names are what people search for.

Right now `makeContactSheet` builds each picture's label as "I" or "E", chosen by whether `s.role` is "image", followed by `std::to_string(s.number)`. It draws that with `label` in a tiny built-in 3×5 bitmap font. That font, `kGlyphs`, holds only the ten digits, 'I', 'E', 'R', 'C' and space. So the short form is not just a style choice: the font cannot spell anything longer. Any richer title first needs a fuller glyph table.

I will extend `kGlyphs` to the whole uppercase alphabet, each letter hand-drawn in the same five rows of three-bit masks as the existing entries. I also need the punctuation that turns up in art file names: underscore, dash and dot. Space is already there. The dot matters because I cut only the last extension. A name like "a.b.png" keeps "a.b", and a name with no dot gives `rfind` npos, so `substr(0, npos)` keeps the whole name. A name that starts with its only dot comes out empty, which still leaves the "IMAGE n" part readable. Some shapes are unavoidably shared at this size: 'O' matches '0', and 'S' matches '5'. In context that reads fine.

I will not add lowercase glyphs. I will uppercase the title before drawing it, using `std::toupper` on each char cast through unsigned char so that bytes above 127 are not undefined. That swaps the `<cstring>` include for `<cctype>`. The title becomes "IMAGE " or "ENTRY ", then the number, a space, and the trimmed file name. It is drawn in the same colour and at the same `sy - kLabelHeight` offset as before, so the label band itself does not move.

Two things still need a look. The first is what `label` does with a character that has no glyph, such as '+' or other punctuation in an unusual file name. It should skip it or leave a blank cell rather than fail, and I need to confirm which. The second is width. The labels are now much longer than three or four characters, so on a narrow picture the text may run past the picture's edge into its neighbour. I should check how the sheets are spaced horizontally and decide whether clipping to the picture width is wanted. That layout question is separate from getting the words on the sheet.

A test should build a small contact sheet with one image-role sheet. It would have a known number and a file name with an extension, an underscore and mixed case, for example "tile_set.png". It should then check that the label area's pixels match the glyphs for "IMAGE 3 TILE_SET" and that no pixels from the extension appear. A second case with an entry-role sheet and a file name without any dot pins down the "ENTRY" prefix and the no-extension path. A simple check that every letter A to Z, plus '_', '-' and '.', has an entry in the glyph table would catch a letter dropped by mistake.